The benchmark program times opening a pattern only for its own saved game of the full soup. It says nothing about opening the large shared-format files people actually bring in, such as big gzipped or macrocell patterns, at the largest world size of 1280x1024. I want the benchmark to time opening a set of such large files in that world. I also want its summary table to report the resident memory at rest and the peak while each file opens. Slow or memory-hungry readers then show up alongside the other figures and do not go unnoticed.

Today the benchmark's main prepares the full-soup world, writes its own save into a temporary home and registers a fixed set of benchmarks in RegisterAll. One of them is OpenGame for the full soup, which runs OpenBench on that single saved file. PrintTable then prints a fixed list of named rows and the startup memory from PrintMemory. None of this covers the readers of the shared formats or large input files. An open that takes seconds, or briefly holds a lot of memory, is invisible. The table has no row for such files and the memory section only measures startup.

For the files themselves, a new helper header probably produces them. I plan a WriteLargePatternFiles that writes them into the temporary home and returns a list of TPatternFile, each with a Name and a Path. Writing them at run time keeps the benchmark self-contained, with no large fixtures checked in. It also means they vanish with the QTemporaryDir. I only create them after YardsticksAgree succeeds, so a failing run does no needless work. The list then goes to both RegisterAll and PrintTable.

For timing, each file gets its own registration through an OpenFileBench that prepares FullSoup and reads the file each iteration. The existing OpenBench could be reused, but a failed read should not quietly count as a fast one. So the new bench calls SkipWithError when ReadPattern returns false, and the table then shows no time for it. Both registration and the table row must use the same name, so I build it in one place. OpenFileName returns "OpenGame/<name>/1280x1024", which sits next to the existing OpenGame entry. The PrintTable loop looks rows up through Reporter.Ms with that same string.

Memory is harder. Measuring in the benchmark process itself would be polluted by everything earlier runs allocated. The program already has a child mode for startup measurements, so I add a parallel one. main checks for "--open-child" with a path argument right after the "--startup-child" check, before anything else, and hands off to RunOpenChild. That child starts the real program and waits for its first picture. It records VmRSS, resets VmHWM by writing 5 to /proc/self/clear_refs, opens the file and prints the rest and peak figures. MeasureOpenMemory writes the 1280x1024 settings, runs the child, parses its line and removes the settings again. PrintOpenMemory then prints rest, peak and their difference in MB.

Edge cases need care. On systems without /proc, or where clearing the peak fails, the child reports a peak of 0. A failed open reports Opened false. In both cases PrintOpenMemory should print a dash, not a nonsense difference like a negative or a figure equal to the rest. The child mode must be recognised only with argc > 2, so a bare flag does not fall into it. MeasureOpenMemory's waits are bounded, so a hung child cannot stall the whole run forever. An empty LargeFiles list should just produce no extra rows, with only the header line of the memory section.

To check it, I would run the benchmark and confirm a few things. Each large file appears once in the timing rows under the expected name, with a real figure. Each also appears in the memory section with a peak at or above rest. Pointing one path at a missing file should show a skipped benchmark and a dash in the memory table. The reader tests for gzip and macrocell, which probably change alongside, are the place to pin down that these files actually parse.